Free functions in the project are named inconsistently. In the MIME default-application helpers, and in the key-file helpers they call, function names start with a capital letter (DefaultApplication, KeyFileRawValue, SplitKeyFileList and so on). Elsewhere the project is moving to lower camel case for functions and methods. Examples are the database open and exec calls and the CSV loader. The default-application functions and the key-file helpers they use should follow the same lower-camel-case convention, with no change in behaviour. Callers and readers should see one naming style across the codebase.

Three functions in this file work on a mimeapps-style list text. DefaultApplication reads the raw value for a MIME type in the default-applications group, splits it as a key-file list and returns the first entry unescaped, or an empty string. WithDefaultApplication sets the key to the escaped desktop id followed by a semicolon. WithoutDefaultApplication acts only when the given id is non-empty and is the current default. It then rebuilds the list without every entry that unescapes to that id, and removes the key if nothing is left. The logic is fine. The problem is that the names are upper camel case, which no longer fits the convention spreading through the db, shell and test code.

The job is a pure rename. The three public functions become defaultApplication, withDefaultApplication and withoutDefaultApplication. Their calls to the key-file layer become keyFileRawValue, splitKeyFileList, unescapeKeyFileString, escapeKeyFileString, setKeyFileValue and removeKeyFileKey. I don't keep capitalised aliases around for a transition, because a second set of names would keep the inconsistency alive. The constant kDefaultApplicationsGroup keeps its k prefix, since constants follow their own convention. The control flow, the trailing-semicolon format and the empty-id guard stay exactly as they are.

The key-file helpers must be renamed in their own header and source at the same time. So must the header declaring these three functions and every caller, probably in the GTK shell and the tests. Otherwise the build breaks. The existing tests for these functions only need their call sites updated. They should still show that the first list entry is returned, that removing a non-default id leaves the text unchanged, and that removing the last id drops the key.